Interlaced PAL recordings need their field layout written into the output file's header: two fields per frame, the top field first, each 288 lines tall. Without this, players and editors have to guess the field order and may deinterlace wrongly. A test should check the header.

This test already records interlaced 576-line material. It checks that the field interleaving survives in the file and that the display aspect is 4:3. It does not check what the file's header declares about fields. If the writer does not fill in the field description in videoProperties, a reader only sees a 576-line picture. It cannot tell that this is two 288-line fields with the top field first. So the writer probably needs to emit a fields entry for interlaced PAL sources. Any other mode it supports, NTSC for example, likely needs its own order and height looked at too.

For the test, I read the file back through testing::readBack and check the header itself, not pixel data, because pixels alone cannot show header metadata. It should require exactly two fields, a startLine of 0 for the first and 1 for the second, and a height of 288 on the first. That fixes both the field order and the per-field height.